qzstat's JSON, Prometheus and textfile outputs show each group's configuration, disks, SMART data and tasks, but not the controller group's statistics counts that `qzadm -M -gs` prints. Monitoring cannot graph or alert on them. Those outputs should carry the counts, and should stay readable when the statistics can't be read.

Today read_stat_state fills a GroupState per selected group with the snapshot, OS names, system arrays and per-disk SMART data, and nothing holds the statistics. I add to GroupState a vector of ControllerCount taken from the parsed statistics text, plus a stats_read flag. The flag is needed because an empty vector can't tell a failed library call from a group with no counts. A failed statistics call must not mark the whole group unread: the configuration read still succeeded, and the group shows up with null stats. The state header now includes the controller statistics header.

The call is made only for the JSON, Prometheus and textfile formats. The check, the view and the wait never show the counts, so they skip it, and that is why stats_read is also false when the counts weren't asked for. JSON adds a controller_stats field that is null when unread, including for unread groups. Prometheus gets a counter family with the counts written as exact 64-bit integers rather than doubles. Tests should pin down null versus an empty object, a failed call leaving read true, and exact large values.